The two window tests that run the player against a private Xvfb server each repeat the same setup: they find Xvfb, load the keyboard libraries, start the server, and then launch the player with an identical environment, timeout and Escape-pressing callback. Adding another window test means copying all of this again, and the copies can drift apart. What is wanted is for the window tests to share that setup and the way they launch the player. Each test should keep only what is specific to it: its files, its arguments, the log line to wait for, and its checks. The skip and failure behaviour should not change.

Right now there are two plain TEST cases, EscapeInAWindowEndsThePlayerCleanly and EscapeInTheStartDialogQuitsWithoutWindowOrError. Both open with the same preamble. They look up Xvfb with FindInPath and skip if it is missing. They load an XKeyboard and skip if libX11/libXtst are unavailable. Then they start an XvfbServer and assert that it came up. Each test then builds a PressContext from the keyboard, the server name, the .stderr.txt path in its directory and a ready line. It calls RunProcess with STARFALL_EXE and the same environment: DISPLAY set to the server, WAYLAND_DISPLAY emptied, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy. The timeout of 90.0 and the PressEscapeWhenPlaying callback are also the same in both. Only the directory, the arguments and the ready line differ.

The natural fit is a gtest fixture named WindowOnXvfb, so the test names stay the same and the tests become TEST_F. SetUp does the Xvfb lookup, keyboard load and server start. GTEST_SKIP inside SetUp skips the test body, and ASSERT_TRUE there fails the test, so the behaviour matches what the tests do today. The only thing that changes is the skip wording, which becomes "the window tests need it" instead of naming each test.

The keyboard and server become fixture members. gtest builds a new fixture object for every test, so each test still gets its own X server, and the server is torn down when the fixture is destroyed. I'll note that in a comment.

The launch goes into a helper, Play(dir, args, readyLine), that returns the PlayerRun. The awkward part is PressContext. The callback gets a pointer to it and writes the presses count into it, and the tests later check context.presses. So the context has to outlive the RunProcess call and stay reachable from the test body. Keeping it as a member, context_, handles both. Play assigns it before running, and the tests read context_.presses afterwards.

I considered having Play return the press count alongside the run, but that would need a new result type. A member is simpler and matches how the fixture already holds the other state. PressContext has no obvious default, so context_ is initialised as {nullptr, "", "", ""}. It is always overwritten before use.

The timing measurement in the window test stays in the test body around the Play call, so the elapsed-time check still measures the run. It now also covers building the small context, which is negligible next to the player run it is compared against. The fixture lives inside the anonymous namespace next to PressEscapeWhenPlaying and the other helpers, so it is declared before the closing brace.

Nothing outside this file should need to change. The assertions stay the same except that they read context_ instead of a local. Each test still checks that the run did not time out, exited with code 0 and saw at least one press. The window test still checks that it ended well under the timeout and that the title line does not appear in stderr. The dialog test still checks that "video mode" does not appear. These existing expectations are the checks that confirm the refactor kept behaviour. Both tests should still skip cleanly on machines without Xvfb.